OCR of scanned pages that are plain grey, which covers most black-and-white and greyscale scans, is slower than it should be. Every page goes to Tesseract as three-channel RGB even when all three channels carry the same value, so the engine converts and thresholds three times the data it needs. Such pages should go to the engine as single-channel grey. The recognised words, boxes and confidences must stay exactly what they are today. A regression test should prove this on real models for noisy grey input and for a mixed Chinese/English page.

Today OcrWorker::recognizePage always passes recognitionImage to SetImage with 3 bytes per pixel. That image is the page image or its enhanced version. The page image is RGB888 from flattenPageImage. When it saves the page PNG, compactPageImage already scans the RGB for pixels whose channels are all equal, converts to Grayscale8, and goes to Mono if every value is 0 or 255. So "is this page neutral grey" is already computed, but only for the PNG and only after recognition. The engine never gets the benefit, and a separate check for the engine would run the grey test twice.

I am splitting compactPageImage in two. neutralGreyImage returns a Grayscale8 copy, or a null image if the input is not RGB888 or any pixel has channels that differ. compactGreyImage reduces an all-0/255 grey image to Mono. compactPageImage then becomes their composition. In recognizePage I compute pageGrey once. I feed it to Tesseract with 1 byte per pixel, keyed off the image being Format_Grayscale8. The same pageGrey is reused for the PNG, so the scan is not repeated. The enhanced image gets its own neutralGreyImage check, because enhancement might introduce colour and I cannot assume it stays grey. I considered just calling convertToFormat(Grayscale8). I rejected it because Qt's conversion weights the channels, and it would quietly turn coloured pages grey and change the results. Exact-equality detection keeps results unchanged by construction, as long as Tesseract treats one channel the same as three identical ones.

That assumption is what the test has to pin down. For each page I flatten to RGB, derive the grey image, and assert that it is not null and that converting it back to RGB888 reproduces the RGB exactly. Then I run the real engine on both with GetHOCRText and require byte-identical hOCR, so words, bboxes and x_wconf all match. I also check that x_wconf is present, so the comparison cannot pass on empty output. Clean synthetic scans are mostly pure black and white, so I add seeded noise (±30, clamped) to the English page. That exercises real intermediate grey levels where thresholding differences would show. The Chinese page with chi_sim+eng covers a different model set.

Edge cases: a mostly grey page with a single coloured pixel stays RGB, which is correct. Non-RGB888 input yields null and falls back to the RGB path. Tesseract's SetImage takes raw bytes plus bytesPerLine, so Grayscale8 row padding is handled by passing bytesPerLine.